Windows that cross a block boundary go through the tile of windows. Today the tile checks that a chunk's samples match what it already holds with a plain byte compare. That compare does not share the per-load SIMD choice the centre and edge kernels follow. The check should take the same widest supported (or capped) path. SG_FILTER_SIMD should then limit it like everything else, and the benchmark and tests should exercise each path.

At present WindowTile::ReadChunk calls std::memcmp on the samples it already holds for a slot against the incoming values, over `known` floats. The SIMD path, though, is picked once per load in this header's functions: KernelFor, EdgeKernelFor and ChosenPath. That choice honours the SG_FILTER_SIMD cap. I want sample comparison to be one more thing picked by path. So the header gains a selector alongside EdgeKernelFor, returning SamplesMatchPlain for plain and sse2, and the AVX2 or AVX-512 variants otherwise. It includes the SampleMatch header, and the top comment says comparison is covered too. I'm passing the match function into WindowTile's constructor rather than having the tile call ChosenPath itself. That way tests can drive every path explicitly.

Every WindowTile construction must change with it: the gatherer uses path_, the tests loop over paths, and the bench uses ChosenPath. Tests should pin that each path gives the same tile sums. That includes the edge case where `known` is zero or only part of a chunk overlaps filled samples. The comparison must agree bitwise with memcmp's equality, not float equality, or the cap would change results. The SIMD variants probably need a look for that.